FINSTR and FSUBST are unreliable at the edges. Searching in an empty text, or for a pattern longer than the text, should give -1 from FINSTR. FSUBST should return the text unchanged. These cases have no tests today, so nothing pins the results down.

NextMatch rejects only a negative `from` or a `from` past the end of the text. After that it always calls memmem on `text.GetBuffer() + from`. An empty clsString probably has a null buffer, so FINSTR('a', '') adds an offset to a null pointer and passes it to memmem, which is undefined. A pattern longer than the remaining text still reaches memmem for nothing. I will return -1 early when the buffer is null or `what` is longer than `text.GetLength() - from`. That one check also covers the old `from` bound. Guarding each caller separately would not.

ReplaceEvery counts matches first. When there are none, it should hand back the original text instead of reserving and copying. Its Reserve, and the one I am adding to Join, should allow one extra byte, probably for the terminator. While here, Join should sum its length once and check Fits before it builds anything.

Tests should pin the following results:
- FINSTR('a', '') gives -1.
- FINSTR('abcd', 'abc') gives -1.
- FSUBST('ab', 'abc', 'x') gives "ab".
- None of these cases raises an error.